The JSON conformance tests only find their suite files if the KLV_TESTDATA environment variable points at an external data checkout. Without it, they look in a relative "json-test-suite" folder and quietly find nothing. The suite should live beside the test source, with its licence and origin noted, so the tests run the same everywhere with no setup.

Right now SuiteFolder reads KLV_TESTDATA with std::getenv and appends "json-test-suite". When the variable is unset it falls back to an empty root, so the path becomes relative to whatever directory the test runs from. That makes the result depend on the environment. SuiteFiles probably just returns an empty list when the folder is missing, so the conformance cases can skip without any error. I plan to vendor the suite next to this file, with its LICENSE and an ABOUT.md, and have the build system pass in an absolute path as the compile definition KLV_JSON_SUITE_DIR. I prefer a definition set at build time over keeping the environment lookup with a better fallback, because the source directory is known exactly during configuration and is not known at runtime.

With that in place, std::getenv is gone and the cstdlib include can go too. I still need to add the definition to the test target in the build files and check the data files in. The header comment should describe the new location. A test should probably fail, not pass, when the folder holds no files, so that a broken path cannot slip through silently again. I need to check whether such a guard already exists.